Several lines in this source file run well past the width the rest of the project is wrapping to. Examples are the one-line loop in `utf16Bytes` and the `CreateWindowExW` call in `openStage`. They should be rewrapped to fit the narrower column limit so the file matches the neighbouring files being reformatted, with no change in behaviour.

The project is moving to a narrower line length, and the sibling files are being rewrapped to match. In this file two spots go over. The first is `utf16Bytes`, which puts its whole for-loop and the `bytes.insert` of the low and high bytes on one line. The second is the `CreateWindowExW` call that creates `stage.main`, where the arguments wrap at the wrong point. The fix is purely layout. I move the loop body onto its own indented line and rebreak the argument list after `kMainTop`. The tokens stay the same, so the byte order, the window title, the position and size arguments and the following assignment to `shared.mainWindow` are all unchanged.

I am not adding braces to the loop or changing `utf16Bytes`. That keeps the shape consistent with the identical helper in the other file, which gets the same two-line form. Nothing behavioural needs a new test. The existing tests that drive `openStage` and compare surfaces or bytes should still pass unchanged, and that is the check that matters. I should also rerun the formatter over the rest of this file to catch any other overlong lines.